The shared application context sits in a namespace called `app`. That name is vague and reads as if it were the application entry point. The type should live in a namespace whose name says what it holds, so readers can see at a glance that this is the shared context. The LED dialog and every other user should follow.

Right now `LedDialog::load` takes a `const app::AppContext&` and `LedDialog::accept` takes a mutable `app::AppContext&`. Both reach into `ctx.store.editCommand` and `ctx.io`. Nothing about their behaviour needs to change. Only the qualifying namespace of the context type is wrong. The same type is spelled `app::AppContext` across UI windows, tool monitors, codegen, the CLI, benches, fuzzers and tests. So the rename has to reach all of them, and the header declarations have to match these definitions, or the build breaks.

I could add a namespace alias or a using-declaration to keep `app` working for a while. But that leaves two spellings for one type, and the point of the rename is clarity. A single clean move to `context::AppContext` is simpler. No behaviour changes, so there is no new test to write. The checks are that the full build compiles and that the existing dialog and editor tests still pass unchanged.